The helper that opens a configured file by its resolved full path hands back only the open file, so the path it actually opened is lost to the caller. Callers need that full path too, for example to name the file in messages.

Today `open_resolved` resolves the name to its full path, opens it, and returns a `FilePtr`. On failure it returns none after printing its message. The resolved path stays inside the function. Any caller that wants it would have to resolve the name again, and could end up with a different result from the one that was opened. Now that other code reads input into memory and reports errors against a named file, the caller probably wants the real path at hand. I make the function return `std::optional<std::string>` holding the full path, and fill a `FilePtr&` out-parameter with the open file. An empty optional still means the failure message has already been printed. I prefer this to returning a pair or a struct because it keeps the existing failure convention.

The fontlist header now lives under output, so this header's include has to follow it. I also need `<optional>`. Every caller of `open_resolved` must switch to the new signature and test the optional rather than the file. A test should check two things: a success returns the resolved path with the file open, and a failure returns no path with the file left empty.